The scenario generator has no long single-file lossy presets and no way to put a stretch of digital silence into a file. We want 25-minute MP3 and ADTS AAC single files, each with a twin that has 75 s of true digital silence two fifths of the way in, like a desk feed muted between sets. Decoders and analysis can then be tested against that common real-world case.

Today ScenarioOptions describes a single file by its form and shared knobs such as event_seconds and mp3_kbps, but nothing can make part of the signal exactly zero. Every rendered block carries tone and noise, so nothing exercises how the rest of the pipeline handles a muted stretch in a compressed file. I'll add a silence_seconds option for single mode, placed at two fifths of the file. The placement is fixed rather than given an offset parameter because one number is all the presets need. The generator should reject values below 0 or above half the event, and I'll note that bound in the header comment. Each FilePlan probably needs a frame range to zero. The zeroing should happen after rendering, on each block, so the codecs get real zeros to encode.

Four presets go into the enum, and preset_named's comment and name table must list them in the same order. Tests should check that silence longer than half the event is rejected. They should also decode with ffmpeg and find zero energy inside the stretch, leaving about a second of margin at each edge for codec delay and frame overlap. There should be sound on both sides of the stretch, and sound in the same stretch of the plain twin.